Dialogs that are ported from resource templates get their sizes as hard-coded pixels or as one-off conversions. Examples are the firmware-update wait box, which uses a fixed pixel size and places its progress bar by pixel geometry, and the About box, which is resized once and never goes below a pixel minimum. As a result they don't scale with the dialog's font, and they don't adjust when that font changes later. Such dialogs should be sized and laid out in dialog units, the way template dialogs are, and should follow font changes.

Right now CDialog has no idea of a template size. The wait dialog calls setFixedSize(480, 101) and setGeometry on progress_ with pixel values. CAboutDlg calls resize with DialogUnitsToPixels(this, 272, 155) and clamps the result to at least 420×300. Both values are worked out once, so a font change leaves them stale. I want the base class to store the size in dialog units and to apply it as a fixed size, as a template dialog would. I also want it to record each placed control's unit rectangle. I'll keep that rectangle in a Qt property on the control itself, not in a map on the dialog. That way a control that gets deleted takes its rectangle with it, and on a FontChange in changeEvent, ApplyTemplateGeometry can just walk findChildren and re-map every control that carries the property.

The base units come from BaseUnitsOf(font()) in uikit/dialog_units.h, and MapDialogSize and MapDialogRect do the conversion. A dialog that has no template size keeps an invalid QSize, so it is never fixed. About loses its pixel floor and becomes fixed at 272×155 units. The wait dialog's values become 320×62, with the bar at 7,7,306,48. Tests should check that the mapped sizes are correct, and that both sizes and placed controls are recomputed after setFont.